The logging categories (files, favorites, scripture) live with the shell, so storage, settings, preferences and scripture code all depend on the shell just to emit warnings. Low-level code should be able to log without reaching up into the application shell.

Right now the preferences file includes "shell/logging.h" and warns through shell::lcFiles when the saved display font cannot be read. That is, when read(storage) reports RecordFile::Contents::Failed. The same shell dependency appears in the settings file, record file, file system, atomic save, scripture text and the favorites subject watcher. None of these belong to the shell. The logging header is the only thing pulling them upward, which inverts the layering. I am moving the categories into a report module, "report/logging.h", with the namespace renamed to match, so the call sites become report::lcFiles, report::lcFavorites and report::lcScripture.

I prefer a real move over a forwarding header left in shell: a forwarder would keep the upward include alive and hide the dependency. The category names and message texts stay as they are, so log filtering rules keyed on the category strings probably keep working, though I still need to confirm that the string names are unchanged in the new header. The build files need the new module, and every remaining shell::lc user has to be found. The behaviour is unchanged, so a test only needs to show that a failed read still produces the warning and returns nullopt.